The image-comparison helper in the data burn window test checks files extracted by xorriso against names with Joliet-forbidden characters already replaced. Rock Ridge is on by default, so xorriso returns the names exactly as on disk. The check should expect those original names for xorriso and keep the replaced names for the pycdlib/Joliet side.

Right now CompareImageWithTree builds a single `expected` map with TreeDigests(tree, true). That second argument probably swaps out the characters Joliet forbids. The xorriso extraction is compared against this map, and so is the pycdlib listing further down. But xorriso reads Rock Ridge, which is on by default, so it restores the exact on-disk names. Any tree with a name containing a Joliet-forbidden character would then fail the xorriso comparison even when the image is correct.

The fix is to compare xorriso's output with TreeDigests(tree, false), the raw names, and keep `expected` with replacement for pycdlib reading Joliet. I am not changing TreeDigests itself. The comment gets updated to say which reader sees which naming. A useful test has a source file whose name uses a Joliet-forbidden character, so the two readers have to differ.